The end-to-end tests of the launcher's add and delete player windows have their own helper to check whether a point lies inside a rectangle. They also read window information through the pointer operator on an optional without checking it first. When a window has gone away, a test can crash on an empty optional instead of failing cleanly. The point-in-rectangle test should be shared with the other test files. Reading a window's details should fail loudly when the window is gone, so a failure says what went wrong.

This file keeps a static inside() that tests a point against a Rect. AddWindowByMouse uses it to make sure the add window does not cover the start button before clicking "bouton_jouer". The keyboard tests read window_info(add)->name and window_info(del)->name straight off a std::optional<XWindow>. If the window is gone, that is undefined behaviour rather than a test failure. The mouse test does guard with ASSERT_TRUE(main && over), but only by keeping two optionals around.

The shared test header is gaining Rect::contains, with the same half-open bounds: x and y are included, x + width and y + height are not. It is also gaining Rect::united, which the other test file uses for its screenshot. So I drop the local helper and call frame.contains, and the semantics don't change. For window access I use .value() everywhere. An empty optional then throws std::bad_optional_access, which gtest reports as a failure of that test instead of crashing, and the fixture's other code already throws for error cases. I keep only the main window's frame as a Rect. The add window's frame is read inline where it is tested. That removes the two-optional juggling and the ASSERT_TRUE.

Nothing else in this file needs to change. The button centre is still computed from layout.main["bouton_jouer"] offset by the main frame, and the assertion message stays the same. The tests themselves pin the behaviour down. The keyboard tests check the sub-window titles "Nouveau joueur" and "Supprimer un joueur". The mouse test checks that the start button stays uncovered and that no args.out appears while the add window is open.